The install benchmark compares our launcher, Extractor::Extract() alone and bsdtar on zip packages of several sizes. For memory it reports only peak resident sets, next to the bare Qt program's peak. Resident set includes shared library code and fonts held in the page cache, and for a Qt program those dominate. That hides how much memory each peer actually allocates for itself, so a regression in the launcher's own heap or buffers would not show up. I want the benchmark to also report each peer's own memory at its peak, and the bare Qt program's figure, for comparison.

Today the benchmark runs the bare `qt_minimal_app` five times before any workload and keeps the median of its peak resident set. That single double, `barePeak`, is passed into `Measure` for each workload. `Measure` prints the ratios and `PrintPeaks`, then a line with the bare Qt peak. Peak RSS counts every shared page a process has resident. For anything linking Qt that is mostly libraries and fonts that every program shares, so the numbers say little about what our own code costs.

The shared helpers are gaining `AnonymousPeakMiB`, which spawns a program once and samples the "Anonymous:" line of its smaps_rollup every half millisecond until it exits. They also gain `PrintAnonymousPeaks`, which does that for every peer and calls a reset between runs. I use these here and do not compute anything in this file. Anonymous pages (heap, stacks, copied-on-write data) are what a process holds for itself, which is exactly the figure I want.

The bare baseline now needs two numbers. I replace the double with a small `BarePeaks` struct holding the resident median and the sampled anonymous peak, and rename `BareQtPeak` to `BareQtPeaks`. The anonymous figure comes from one extra untimed run rather than five. Sampling is coarse, and repeating it would not make it comparable with the median in any meaningful way. I note that in the struct's comments. `Measure` takes the struct by const reference. It calls `PrintAnonymousPeaks` with the same `reset` the timed rounds use, so every peer starts from a fresh install target and none finds the previous run's output. The bare line then prints both figures. The header comment at the top of the file also gets updated to mention own memory.

There are edge cases. If a spawn fails, or a peak lasts less than the sampling interval, the helper returns a low figure or 0. That is a known limit, stated in the shared header, and I don't try to hide it.

There is no unit test for a benchmark. The check is that a run prints an "own memory at peak" line for each workload and that the bare line shows both numbers. Each launcher and extract_only figure should sit above the bare Qt anonymous figure, and bsdtar's should be far smaller. The anonymous figures should be well under the resident ones.